The test database helper can still be asked to seed demo rows, so tests say `TempDatabase db(false)` to get an empty database, and the schema test checks that none of those rows appear. Every suite should start from an empty database and add only the rows it needs, so that no test depends on shared demo data it never declares. Once that holds, the schema test should check only what the schema itself promises: a WAL journal and 34 tables, all of them strict.

Today `TempDatabase` takes a flag, and the schema tests pass `false` to skip the demo rows. `CreatesStrictTablesInAWalDatabaseWithoutDemoRowsWhenAsked` checks the WAL journal mode. It counts 34 non-sqlite tables in `main` and checks that none is non-strict. It checks that `SR_Node_Type_Names` is empty. It also inserts into `Node_XFER`, expecting the text `'12'` to become an integer and `'abc'` to throw. `CommandsSearchAnIndexNeverScanOrSort` passes `false` too. Once the helper always gives an empty database, the empty `SR_Node_Type_Names` check tests the helper rather than the schema, and the flag has no meaning.

I am dropping the flag, so both tests construct `TempDatabase db;`. I am renaming the first test to `CreatesStrictTablesInAWalDatabase` and adding a comment that keeping demo rows out is now each suite's job. I am folding the two table counts into one scalar, `sum(strict) || ' of ' || count(*)`, expected to be "34 of 34". If it fails, the message shows both the number of strict tables and the total. The `Node_XFER` insert check probably goes too: once every table is known to be strict, how strict columns accept or refuse text is SQLite's own behaviour, not a property of this schema.

Everything else that relied on seeded rows needs its own data. The data-layer suite is getting its own seeding, with one template row per table taken from `SchemaTables()`. The component tests build their partition through the shared harness. I still need to check every other `TempDatabase(...)` call for a leftover flag argument. After that, the schema test should pin down WAL mode and "34 of 34" strict tables on an empty database.